The GE list work budget double-charges drawing. The done time already makes a guest pay for every pixel the engine draws. Even so, each triangle walk and each sprite row still counts its full work toward the bound that ends a hostile list. A legitimate scene with many drawn pixels can therefore look hostile, or have its done time pushed out a second time. Drawing that produces pixels should be paid for by those pixels. Only the overhead beyond that should count toward the bounds.

At present charge_walk adds the whole ge_work_walk estimate straight to g_ge_list_work, and ge_setup_triangle adds GE_WORK_TRIANGLE the same way. Everything a triangle costs therefore feeds the bound, including the part its drawn pixels already pay for through the done time. The header comment now makes the split explicit. Each drawn pixel pays for up to GE_WORK_PAID_PER_PIXEL units of its walk or sprite, and the rest is overhead in g_ge_list_overhead. Set-ups, vertices, fills, uploads, readbacks and blits never add pixels, so they are pure overhead.

In this file I route the set-up charge through ge_charge_overhead. I also replace the walk's direct add with ge_charge_drawing on a fresh GeDrawingTally, passing the walk's work and its pixel count. A walk that draws nothing is then wholly overhead, and a sliver whose rows outweigh its pixels pays only the excess. The sprite code keeps one tally across rows, because its rows are charged one by one against a running pixel count. A walk is charged once, so a local tally is enough here. I also extend the function's comment to say the pixels pay up to their share.

A test should pin three cases:
- a big filled triangle adds little or no overhead
- an empty or fully hidden walk adds its full work as overhead
- the set-up cost always lands in overhead